Every request that needs a session looks its user up in the user file, and that lookup gets slower as the file grows. Sites never shrink the file, because deleted users stay on it as inactive, so a site with thousands of users on file pays a linear scan on every request. The cost of finding or reading a user should be the same however many users are on file. Reads must still always match the file exactly, even while another program is writing it.

Today UserFile::read seeks to index times kUserLineSize, reads one fixed-size line with readAllAt and decodes it with decodeUserLine. UserFile::find calls count() and then read() for each index in turn, comparing CV_FIELD(rec, UserID) against the wanted ID. So looking up the last user on file costs one pread and one decode per line. That cost grows with the file, and the session lookup happens on every request.

I want both calls to go through a decoded snapshot kept between calls: usersOnFile(path, fd) in a new user_file_cache header, which gives back records plus an ID-to-first-line map. The cache has to recognise the file, so UserFile needs its path. I change the private constructor to take the path and store it in path_, and open passes the path it already has once flock succeeds. Holding an index inside UserFile itself would not help, because a new UserFile is opened per access. The cache is also what checks freshness. It keys on device, inode, size and nanosecond times, and re-reads and compares bytes while the file's last write is under 2 s old. For that reason I don't add an invalidation path on write(): a local write changes the file's identity like any other write does.

Some edge cases must keep their current behaviour. A negative index, or an index at or past the record count, returns false with the user zeroed. A null snapshot, meaning the file couldn't be read, makes read return false and find return -1. find must return the first line holding the ID, as the old scan did, and fill the user only when a pointer is given. Tests should pin down appends, in-place changes, same-size rewrites, file replacement and duplicate IDs. A benchmark should show a flat cost from 10 to 5,000 users.